The File menu's DXF export entry does nothing when chosen: it isn't connected to any action, so users can't export the current project as a DXF drawing from the main window. Selecting that menu item should run the DXF export for the open project, just as the other File menu entries run their commands.

In MainWindow::WireCommands each menu id is bound through set() to a lambda, and the file-menu entries such as saving the project, opening an airfoil and printer setup all have handlers. The "mnu_filedxf" id has no binding, so the menu item is inert. The export logic probably belongs in the output layer next to the other file writers rather than in the main window, so I'll call output::DxfCommand with the shared state, capturing s by reference the same way the neighbouring save handlers do, and include output/dxfcommand.h. While I'm editing the includes I'll sort them so inputsettings and help sit in alphabetical order.

I still need to check that DxfCommand takes the shared state by reference and handles the file dialog and a cancel on its own, like the save-as handler does. A test should pin down that triggering "mnu_filedxf" reaches the DXF command, and that cancelling leaves the project untouched.